The session tests in the BiSafe suite each repeat the same dozen lines to reach a logged-in state with a USB key: write the login signing rules, select the USB certificate type, initialise the channel, plug in 张三's key (and sometimes others), list the tokens, set the PIN and import the first key. The copies drift easily, and every new session test would need yet another copy. I want one shared way to get "logged in with U01's USB key, optionally with further keys beside it" so each session test states only what it is actually about.

Right now both SessionsResumeForTheSameUserOnly and KeyRemovedMidSessionFailsTheNextSignedExchange open with the same setup. They call WriteLoginSignRules("acno", "acno"), set the security certificate type to 1 through the fixture's config, run Initialize on the KySecurity instance, write a soft token at index 1 for U01/张三 with serial SN001, call GetTokenInfo, set the PIN and import list[0]. The first test also writes a second token at index 2 for U03/李四 with serial SN002 before listing. Only the handler and the exchanges that follow actually differ between the tests.

I'll lift that setup into a free helper beside the session tests that takes the token directory and an optional vector of kysim::UserCertOptions for the extra keys, and returns the token list. Returning the list keeps the size check in each test, where it belongs: the resumption test asserts two keys, the removal test asserts one. The extra keys go in at indices 2, 3 and so on. Each one is named from its UserName plus "的Key", and its serial is "SN00" followed by its index. For a single extra key this reproduces exactly what the resumption test writes today, "李四的Key" with SN002. Past eight extra keys the serial would gain a digit, but no test comes near that.

Two details come from the helper being a free function and not a fixture method. It can't reach the fixture's config member, so it sets the certificate type through gKySysConfig, which is probably the same object the fixture exposes. I should confirm that before relying on it. Also, gtest's ASSERT macros only work in functions returning void, so inside the helper the checks become EXPECT_EQ. The consequence is that a failing Initialize or GetTokenInfo no longer aborts on the spot. So I guard the import with a check that the list is non-empty, to avoid indexing an empty vector. The caller's ASSERT on the list size then stops the test cleanly. I'm choosing this over a fixture method because the token path is already a fixture member passed in explicitly, and a plain function keeps the helper usable from any test in this file.

The comments on Initialize matter. The signing rules are read by the first Initialize of a cycle, so the rules must still be written before Initialize, and the tokens must be written after it and before GetTokenInfo. The helper keeps that order. The tests still fetch KySecurity() and declare their own msg and detail after the call, since they use them for the exchanges that follow.

Nothing in the tests' behaviour should change: the same keys, the same PIN, the same import of the first listed key. The bare TLS exchange elsewhere is also being tidied into frame read/write helpers at the same time, but that is separate from this setup.

To pin it down, both existing tests should pass unchanged in meaning. The resumption test should see two keys and still show that resumption only happens for the same user. The removal test should see exactly one key and still fail the next signed exchange once the key is pulled. If the helper ever imports the wrong key, or lists a different count, the size assertions and the user-specific resumption checks will catch it.